Whether the last database or replay file opened was newer than the program lives in process-wide globals, alongside the file's data version. Error messages depend on stale shared state, and tests must save and restore it. The "too new" result and the version should belong to each read instead.

Today the record layer reports a refused file through the globals g_bFileTooNew and g_nFileVersion. ReadReplayParts has to clear the flag by hand before opening, ReportDatabaseLoadError reads it implicitly, and LoadPlayData resets it. Because of that, the startup dialog test fixture saves g_bFileTooNew in SetUp and restores it in TearDown next to g_bStripCR and the ini settings. I am moving reading onto a reader object that carries the file's bytes, its version and whether it was too new. Callers then pass tooNew explicitly, to ReportDatabaseLoadError and out of ReadReplayParts. I am doing this rather than keeping the globals and resetting them more carefully, because that does not remove the shared state.

Once the globals go, this fixture must stop touching g_bFileTooNew or it will not compile. The other saved settings (g_bStripCR, g_SystemIni, the context flags) stay global and are still saved and restored. Tests should check two cases. A file newer than the program gives the "too new" message. A file that cannot be opened, or one that is damaged after opening, gives the plain failure message.